Several controls, including the numeric field and the button, each carry their own identical copy of the key-press and key-release logic that emits KeyDown, KeyPress and KeyUp. The controls should share one routine for this, so the events behave the same everywhere and a fix lands in one place.

Right now qelNUMERIC::keyPressEvent converts the event with host::classicKeyCode and host::classicShift and emits KeyDown(code, shift). Then, if event->text() is non-empty and its first character is not zero, it casts that character to short and emits KeyPress. keyReleaseEvent emits KeyUp with the same code and shift. qelBUTTON has exactly the same body. This is copy-paste, and it is probably in other controls too. Any tweak, such as how multi-character text is handled, would have to be repeated in every copy. I'll move the logic into shared helpers, host::raiseKeyDown and host::raiseKeyUp, in a new host/KeyEvents.h. Each control's handler then becomes a single call that passes *this and the event.

The helpers have to emit signals on the control. So they are probably templates over the widget type, or they need the signals reachable through a common base. I still have to check which of these fits the existing class layout. The behaviour must stay exactly the same: KeyPress fires only when the text is non-empty and its first code unit is non-zero, KeyDown always comes before KeyPress, and KeyUp carries the same mapped code and shift as KeyDown. A test should send key events with and without text, and with modifiers, to both controls. It should check the order and the values of the emitted signals. I also need to look for any other controls that keep their own copy, so they can switch over too.